When a connection closes, the message written to stderr ("connection with … closed: …") often names nobody. If the socket has already disconnected, or never got through, the peer address is blank. This happens when a host is lost or a join is given up. The log should always say which machine the connection was with, so such failures can be traced.

Connection::close prints the peer by asking socket_->peerAddress() at that moment. The socket forgets the address once it is disconnected, so a close that follows a lost host prints an empty name. This is exactly the case worth logging. The join side now tries connections asynchronously and can close a connection that never connected, for example on a timeout or a refusal. Then there is no peer address at all. I will keep the address in a member, peer_, while it is known. An accepted socket already has it in the constructor. An outgoing socket only gets it when connected fires, so I set peer_ again in the existing connected handler, next to the LowDelayOption call. Capturing it in close itself would be too late, and asking the OS later is not possible.

If peer_ is still empty at close, the connection never got through. In that case I fall back to socket_->peerName(), which probably still holds the name given to connectToHost. That way a failed join still says where it tried to go. The rest of close stays as it is: flush, disconnectFromHost, onClosed. A test should check that a connection closed after the other side aborts still logs the peer address. It should also check that a connection that never connected logs the host name rather than nothing.